The platform/ui headers all sit in one flat directory, which is getting hard to navigate. They should be grouped into subfolders by role: controls, core, dialogs, lists, navigation and text. Every file that includes them then needs to point at the new locations so the project still builds.

This file includes seven UI headers straight from the flat platform/ui directory: AlertView, BarButtonItem, NavigationController, ProgressHUD, TextField, TextView and Window. Once the headers move, the old paths no longer resolve. I will sort them by role. AlertView and ProgressHUD go to dialogs. BarButtonItem, NavigationController and Window go to navigation. TextField and TextView go to text. I'm choosing real subdirectories over forwarding stubs at the old paths, because stubs would leave two ways to include each header and hide leftovers. I will keep the include block alphabetised by full path, so the order shifts a little.

The same move touches many other sources and tests: the SMS sender header, the address, countdown, sex and name tests, and others. Each one needs the same rewrite. The build system's install or header lists probably also need a look. A clean full build of everything is the real test. It should fail on any include still pointing at the old flat paths.